A hand is laid out by SpreadHand, but a click or pointer position cannot yet be mapped back to the card under it. I need a way to tell which hand place a horizontal position falls on, so that cards can be picked with the mouse. It should respect overlapping cards and ignore empty places.

SpreadHand gives each place a start position. Cards either sit side by side or overlap evenly, so an overlapped card shows only the strip up to where the next card starts. The last card shows its full width. For hit testing, each place from 1 to the spread's count, capped at kHandCapacity, owns the half-open range from its start to the next place's start. The last place's range instead runs to its start plus cardWidth. Places holding kEmptyCard are skipped, and 0 means nothing was hit. I scan all places and keep the last match rather than returning early. That way, if ranges ever coincide, the topmost card wins.

The header needs a declaration and a comment describing this contract. The test should use a 12-card overlapped spread with a 19-pixel step. It should check that the pixel just left of the hand returns 0 and that the first card's strip maps to 1. It should check a mid-hand strip and the last card's full 71 pixels. It should check that the first pixel past the last card returns 0. Finally, it should check that emptying a place makes its strip return 0.